When Game.dat names no service, or names something other than a web address, the updater's SOAP calls go wrong. With an empty address the SOAP library writes the request to standard output and then waits on standard input with no time limit. The updater then hangs reading its terminal, or swallows whatever happens to be on stdin. A call whose endpoint is not an http or https address should fail straight away with an error status, without touching the process's standard streams. A test should pin this down for empty, scheme-less and other-scheme endpoints.

Today `exchange` substitutes the default endpoint only when the pointer is null. An empty string, or text like "127.0.0.1:9/service" or an ftp URL, goes unchecked into `sendRequest`. For an empty address the library falls back to stdio and blocks on stdin indefinitely. For the other forms its behaviour is probably not what we want either, and the library is not something I want to depend on for that. The cause is simply that nothing decides whether the endpoint is one we are willing to call.

I'll gate the whole exchange on a case-insensitive check for an "http://" or "https://" prefix, so "HTTP://" still passes. When the check fails, I set `soap->error` to SOAP_TCP_ERROR and use that as the status. Then the normal path carries on from there: `sendRequest` is skipped and `op.reset` still gives the response its default value. Checking up front, before `prepareRequest`, means nothing is serialised or written anywhere. I prefer an allow-list of the two schemes over special-casing only the empty string, because anything else has no business reaching the transport. The prefix comparison walks the text and the lowercase prefix together, and it stops at a mismatch, including at the text's terminator, so short strings are fine.

The test should show that stdin is untouched, not just that the call fails. I'll put a pipe on STDIN_FILENO that already holds a complete HTTP response, make the call through `setLogError`, and then restore stdin. Reading the pipe afterwards must still return every byte of that response, and the status must differ from kServiceOk. I'll parameterise it over the empty, no-scheme and ftp cases. The change also needs `<unistd.h>` in the test and `<cctype>` in the service code.